Editing the sound of a PCM, wave-memory or FM track only shows a message that sound settings are not available in this version. Users need to open the real sound dialog from the track commands and have their edits saved back to the track.

Today CTrackCommands::EditSound checks CanEditSound and then only shows a notice. The sound dialogs in this file are already run through the Run template, but callers have no shared way to supply what those dialogs need: options, state, the project and the custom colors the track dialog's note-color picker wants. I want one holder for these services inside the file, built on first use through a function-local static. It gets a setter, a read accessor, and a helper that builds a per-call context. If no options pointer is set, the context falls back to DefaultOptions(). The project comes from a callback only when one is set. I prefer this to threading every dependency through each constructor, because CTrackDialog and the commands would otherwise each need new parameters. EditSound can then take the current context, override the project with the editor's own data, and edit a copy of the settings.

Elsewhere, EditSound writes the result through m_edit.Edit and marks the track modified if it sounds before or after the edit. CTrackDialog reads the custom colors and hides itself in its destructor, so a pending field commit lands while the working copy still exists. Tests should cover the options fallback when no options are set and an unset project callback. They should also check that a muted-to-muted edit does not mark the track while an unmute does.